The main window offers no quick way to find a customer. To reach a customer's record, an operator has to open the customer list and search there. Nothing on the main screen shows how many reminders (insurance expiries, birthdays and the like) fall due today, this week or this month.

Wanted: a customer search box in the top panel of the main window. It should be reachable with Ctrl+F from any non-modal window, and opening a hit should bring up the customer editor. The box must be usable only by an operator who may see the customer lists.

Also wanted: an optional due board over the picture that shows those counts. Clicking a figure should open the reminder list for that item, subject to the reminder list's permission.

Today the main window builds a top panel containing the banner, a status bar, and a picture area that loads system.jpg if it exists. After the login in StartupSequence, and again after switchOperator, it only updates the operator name in the status bar and calls afterLogin. No widget depends on who the operator is, so an operator switch has nothing else to refresh.

The search box goes in the top panel's row after the banner. Its hit list should not be squeezed into that row, so I give the box the central widget as a separate host for the list and keep the list floating over the main area. The shortcut is a QShortcut on QKeySequence::Find with Qt::ApplicationShortcut context. A window-level shortcut would only fire while the main window has focus, and the request says any non-modal window. focusSearch activates the main window before focusing the edit.

Permission needs care. The hits open the customer editor, so I reuse the gate of CommandId::MemberList rather than inventing a new right. Opening the customer list and finding a customer through the box then stay consistent. The box starts disabled because nobody is logged in when the panel is built.

I add one private operatorChanged, called after both login paths. It enables or disables the box and clears its text when disabled, so a previous operator's query does not linger. It also refreshes the due board if one exists. Without the clearing, a switch to a less privileged operator could leave old hits on screen.

The due board is optional, so setDueBoardShown creates or deletes it. The main window is the natural owner because the settings can toggle it at runtime. It starts from DueBoard::wanted() in the constructor, and it only refreshes immediately if someone is logged in, since counting needs the database. Clicking a figure runs the same check as the reminder-list command: if the Reminders gate is set and the operator lacks it, a no-permission warning appears. Otherwise the click calls the openReminderItem hook and refreshes the board afterwards, because the reminder list may have changed the counts. I keep openReminderItem a std::function on the main form, like afterLogin and beforeEnd, so the main form does not depend on the reminder windows. The wiring code will probably need to assign it.

For tests, the due board counts should be checked on both engines against edge dates: today, the week's Sunday, the month's last day, the day after it and yesterday. Stopped members and non-members must be excluded. Birthdays match on month and day, include staff, and must carry into the next year when the week runs across it. Another test should confirm that clicking a figure opens the reminder list on that item. For the search box, I would check that it is disabled before login and for an operator without the member-list gate, that it is enabled otherwise, and that its text is cleared on a switch to an operator without that right.